The shared headers such as twips, progress, clock and texts now live under a "core" directory instead of "app". The Qt platform file and its neighbours still include them by the old path, so they no longer build. Point every include at the new location. Then bring the touched files back in line with the project's formatting so the formatter check stays clean.

QtPlatform's source includes "app/twips.h". Those shared pieces have moved to a "core" directory, so that path now has to be "core/twips.h". The sibling code-writer header and source include "app/progress.h", "app/clock.h" and "app/texts.h", which likewise become "core/…". I am only changing the directory prefix. Re-exporting the old paths through forwarding headers would keep two locations alive and hide the move, so I prefer to edit the includes. I should grep the whole project for any remaining "app/" includes of moved headers, and check the build files so the new directory is on the include path.

While I'm in these files I'm also reflowing the long calls, such as getOpenFileName in ShowOpen and writeCode's signature, to the formatter's column limit. I'm doing the same in the export and CLI tests. This is whitespace only and behaviour doesn't change. No new test is needed: the existing suites building and passing, plus a clean formatter run, cover it.